The PageBridge test for a picture map held back while the page reads is flaky. It expects exactly two cachedPicturesUpdate events and expects the very last event to be the map with six entries. Whether a third map goes out depends on how fast the page reads, so the count is timing-dependent. Make the test check what is actually guaranteed: the first map is sent, the latest state is sent, every toast arrives in order before the projects, and it does not fail on ordinary timing differences.

Today the test resumes the page's reading and waits for projectsUpdate. It then pumps until the last received event contains "p4", and asserts that exactly two cachedPicturesUpdate events arrived. Finally it checks that events.back() is a cachedPicturesUpdate carrying six properties. This assumes the page's reading fixes when the first map leaves. But the page stops only after the message it is currently reading, so the first map may leave before or after it pauses. The map is asked for six times in all. If the page is still reading the first map when later requests come in, one extra map can go out before the final one. Two or three maps are both correct. The wait condition is also fragile, because it looks only at the very last event, which need not be the map.

I don't want to force a fixed timing into the bridge just to make the count exact. The behaviour worth pinning down is "first as sent, latest state last, nothing unbounded in between". So the wait should succeed once any cachedPicturesUpdate event contains "p4". The count becomes a range, at least 2 and at most 3. Instead of reading events.back(), I search backwards for the last cachedPicturesUpdate and assert that it exists. Then I assert that the parsed payload has a dynamic object before asking for its size, so a bad payload gives a clean failure instead of a crash, and check that it has six entries.

The toast checks stay as they are: five displayToast events, in order, all before projectsUpdate. I'll also update the comment so it explains why the map count can vary.